Reading vertical profiles from LandXML has two problems. A PVI, ParaCurve or CircCurve whose text is not two plain numbers is either silently dropped or written with a made-up value (for example 12abc becomes 12.000000, and an unreadable value becomes zero). A file that stops being well-formed XML still yields whatever came before the break. Both give wrong design data without warning. Bad points should be left out and reported by profile name and element position. Malformed XML should be refused, with the line and column of the fault.

Today `ReadPoint` only checks that the element text splits into at least two values. `PlainRecord` then passes each value through `ValueText`, which keeps a plain number as written and otherwise substitutes `Fixed6(Number(text))`. So "12abc 5" becomes 12.000000 and "0x10 inf" becomes zeros, and an element with fewer than two values just vanishes. I want `ReadPoint` itself to refuse unless both values pass `IsPlainNumber`, so no value is invented. I also want every refusal recorded in a `LeftOutElements` on `VerticalLandXmlResult`. The entry names the profile and the element's position among PVI, ParaCurve and CircCurve, counted from 1. I am not dropping the value only when it fails to parse, because the user needs to know which points are gone. The section reader gets the same shape, so its `skippedElements` becomes a `LeftOutElements` too. With bad values refused early, `ValueText` has no job left, and `PlainRecord` joins the texts directly. `IsPlainNumber` moves above `ReadPoint` and takes a string_view.

For the header, I also document that non-well-formed XML now fails with `ok` false and an error that gives the line and column. That probably relies on the shared XML reader changing. Tests should cover an unclosed ProfAlign failing with its position, and the "12abc"/"0x10" cases now being left out. Each bad kind should be tried: "n/a", a single value, a comma, empty text, 1e999, and a ParaCurve and CircCurve. In each case the neighbouring PVIs must still be read, and the refusal named exactly, e.g. "\"P  1\", element 2 (PVI)", with a count of 1.